Two messages are misleading. When operator-facing gate checks decline an operation, such as a duplicate code or no journal, the refusal is reported as if it were an error. Pending operations abandoned at worker shutdown are journaled as "link lost" even after an ordinary end. Both should say what actually happened.

Today, when a gate from `BeforeOperation` or `BeforeCardCodeWrite` says no, `miClearCardClick` and the emission, card-code and issue handlers all pass `gate.Text` to `ShowError`. That treats a deliberate refusal like a failure. I want one dedicated path that puts the reason in red in the status bar through `FStatus->ShowError(InformerText(...), QString(), true)`. The refusal then reads as the operator's declined action and not as a fault. I am giving it its own method instead of changing `ShowError`, because real errors probably still need whatever handling `ShowError` does. Every gate-refusal site has to switch together, not just the clear handler.

`ThreadTerminated` runs on any worker end, including normal closing. Yet `AbandonPending` journals every unfinished operation with "Связь со считывателем прервана", which claims the link broke. I am replacing it with a neutral "Соединение со считывателем завершилось". This stays correct on every termination path, since the code journals them before it checks `FDestroying` or `FAppClosed`. Tests should pin down two things. First, pending operations at termination are journaled with the neutral text. Second, a refused gate shows its text in the status bar and queues nothing.